The shared test helpers (the temp folder, environment and port-root scopes, byte read/write and fixture lookup) are reached through a header under the production `comm/` path and live in a namespace called `vdx::test`. Test-only code should not sit among the communication sources. Every test should include the helpers from the test tree and call them as `vdx::testing::…`, in line with the test framework's own naming. This includes the settings-folder helper and `FileText`. The helpers' behaviour and every test's expectations must stay the same. Only where the helpers live and what they are called changes.

Right now each test file includes "comm/TestScopes.h" and writes `test::TTempFolder`, `test::WriteBytes`, `test::VdxFixture`, `test::TEnvScope`, `test::TPortRootsScope` and so on. This file, with the hostile, oversized and missing-file VDX cases, does the same. It also pulls in `BuildSampleModule`, `DescribeAll` and `ReadBytes` with using-declarations from `test`. The helper header that holds `TSettingsFolderScope` and `FileText` opens `namespace vdx::test` and includes the same comm header. So the move touches every test that uses these helpers, not just this one.

I'll make it a mechanical rename with the header moved beside the tests. Every include becomes "TestScopes.h". The namespace becomes `vdx::testing`, and each qualified use and using-declaration changes to match. I won't add a `test` alias to ease the move. That would keep two names for the same helpers, which is the inconsistency I'm removing. The VdxTestModule helpers (`BuildSampleModule`, `DescribeAll`, `Describe`) are used as `testing::`, so their declarations probably need the same namespace change. I still need to check that.

The risky part is name lookup. Inside `namespace vdx`, an unqualified `testing` now finds `vdx::testing` before gtest's `::testing`. `IniFileTest` already derives from `::testing::Test`, fully qualified, and the other fixtures need the same check. Any unqualified `testing::Test`, `testing::Values` or matcher use inside `vdx` would now fail to compile or resolve to the wrong place. gtest's own macros use `::testing`, so `TEST` and `TEST_F` are not affected. The new include path also has to resolve. The build probably needs the test folder on the include path, and "comm/TestScopes.h" must no longer be reachable, so no file keeps using the old location unnoticed.

There is no new behaviour, so the existing tests are the check. They must build and pass unchanged. That covers the hostile-file refusals, the oversized sparse file caught before parsing, `ParamsOnly` failing with a non-empty `LastError()`, the golden-text save, the INI and serial-port fixtures, and the `TEnvScope` overrides. Building everything also confirms that no `test::` use or old include is left anywhere.